When one document fails to print or save, the run carries on and reports the same failure again for every document after it. It also leaves incomplete output behind. A single failure should produce one clear message, stop the run, and tell the user to print again. Leftovers from runs that were killed should be cleaned up when the next print starts.

Today `MotoreStampa::uscita` calls `erroreStampa(ErroreFile, errore)` whenever `stampaSuStampante` or the PDF path returns text, and then returns as if nothing happened. The run goes on, and if the printer is missing every later document hits the same error. That floods the user with identical messages. The print is incomplete anyway, so I want to report once, add that the print was interrupted and should be repeated, and set `m_fermato` to true so the loop stops. I'm reusing the existing stop flag rather than adding a new abort path. Probably the pause/stop handling already checks it between documents, but that needs a look.

At the start of `StampaApplicazione`, next to `chiudiCartella()`, I call `rimuoviResiduiStampa(m_state.PercorsoProgramma)`. This clears page folders whose process has ended and unfinished PDFs. A test should check that a failing first document gives exactly one message and no further output.